Every command call run through spawn_command_task starts a fresh detached thread, and that thread exits as soon as its one task is done. Starting a thread and handing it its first work costs about as much as a whole request over loopback, so short commands pay a large share of their time just to get a thread. Calls should be able to reuse a thread an earlier task has just finished with. No call may ever wait on another: when no idle thread is ready, a call must still get a thread of its own straight away, as it does today. Thread-start failures should be reported exactly as they are now.

Today spawn_command_task packs the call and task into a TaskState. It sets up a detached pthread attribute and calls the injected ThreadCreateFn with task_main, which runs detail::run_command_task once and returns. If creation fails, the responder is rejected with "the command <name> could not start: " plus strerror. So every call costs one thread start. The fix is to keep finished threads around for a short time so the next call can take one.

A fixed pool with a queue is the obvious option, but it breaks a guarantee callers depend on. A task may spawn another command and block until it finishes. With a bounded pool and queued work, that inner call could sit behind its own parent and never run. So I won't queue anything. A thread that finishes its task offers itself as waiting. A new call checks for such a thread, and if there is none it starts a new one as before. Work only goes to a thread that is idle and waiting, never to a busy one, so nested calls always make progress.

The creation function matters. Tests inject refuse_thread or counting wrappers, and a caller chose create for a reason. So each waiting thread is recorded together with the ThreadCreateFn that made it, and a call only takes a thread whose maker is the same function. I'll keep a vector of (create, WaitingThread*) pairs under one mutex. Each WaitingThread has its own condition variable and a work slot. The handoff looks from the back so the most recently parked thread is used, since it is probably still warm. It removes that entry, puts the work in the slot and notifies the thread. task_main loops: run the task, reset the state so the call's resources are released before parking, then lock. If kMostWaiting threads are already waiting, it exits. Otherwise it registers and waits up to kLongestWait for work. On timeout it removes its own entry and exits. Removing the entry and checking the predicate happen under the same mutex, so a handoff cannot land just as the thread gives up.

The registry is a leaked static pointer. Detached threads may still be waiting on it while the process shuts down, and a normal static could be destroyed underneath them. The WaitingThread lives on the thread's own stack, which stays valid as long as it is registered, because the thread only returns after deregistering or after it has been handed off.

The pointer passed to the new thread can no longer be just the TaskState. The thread also needs to know its create function to register under it, so it gets a small ThreadStart holding both. The rejection path has to read the call through that struct. Ownership passes to the thread only when creation succeeds, and the same rejection message is kept.

Tests should pin two behaviours, each using its own counting create function so that waiting threads from other tests don't affect the counts. First, after one task has run, a later call reuses the parked thread and the creation count does not go up. The thread parks a moment after its task signals completion, so the test retries after short sleeps. Second, with one thread parked, an outer task that spawns an inner call and blocks on it must still complete. That shows the inner call got a thread of its own and at least two threads were created.